Extracting an archive can still leave a member outside the target directory. When a member's path is too long for the system to look up, it is treated as if it does not exist yet. A link hidden that deep can then send a later member up and out. Such members should be refused, along with any name component longer than a filename can be.

Right now `walk_beneath` checks each prefix with `fstatat(root, join(parts), AT_SYMLINK_NOFOLLOW)`. It treats any failure as "missing", and a missing component simply becomes a directory. Past the path length limit, `fstatat` fails with ENAMETOOLONG, not ENOENT. So a link named "x" seventeen 250-byte directories deep is never seen as a link. A later "evil" pointing through "x/" and eighteen ".." components then looks like it stays inside, even though the kernel would follow "x" and climb out. A single component of 256 bytes has the same problem.

I plan to count only ENOENT as missing and refuse the member on any other error. That is simpler than rewriting the walk to hold a directory fd per component, and it covers both cases. The walk logic is probably also moving into a shared utility. The test should pin both cases: the deep link pair with the evil member refused, and the oversized component refused, each with the name shown unchanged in the message.